The grid benchmark tool no longer builds against the reorganised search code. CodeDisplay and SearchStatements have moved out of the app directory. The name-index steering that Dialect::translate used to do is now a separate planning step that Query applies before translating. The benchmark should time the same statement the application actually runs, so its numbers stay meaningful.

The benchmark includes app/CodeDisplay.h and app/SearchStatements.h. It builds its raw timing SQL by passing SearchStatements::build(CaseHs, code, name) and con.nameIndexes() straight to Dialect::translate. That no longer matches the rest of the code. Connection::nameIndexes now returns SearchPlan::NameIndexes instead of Dialect::NameIndexes. Query::run first calls SearchPlan::steer on the statement, its SearchIntent and the name indexes, and only then translates the result. Left alone, the benchmark either fails to compile or times a statement the grid never executes.

I'll point the includes at search/CodeDisplay.h and search/SearchStatements.h. I'll add data/SearchPlan.h, and also data/Dialect.h, since that header is probably no longer pulled in through Connection.h. The timing SQL becomes translate(steer(build(...), intent(...), nameIndexes())), mirroring Query::run. That is better than reaching into Query for its executed SQL, because the direct sqlite3 path is there to measure preparation and stepping without Qt. SearchStatements::intent with the same table, code and name arguments is presumably what the application passes to setSql; that still needs a check. A test should confirm the benchmark's SQL string equals Query's executed SQL for the same inputs, both with and without a name index.